The test for an icon file that is not a picture can pass or fail depending on timing. It checks that the preview shows the plain button face, but that is also what the preview shows before the icon has been tried at all. The test should confirm the button face only after the broken icon has been reported and the message box answered.

Right now the watcher thread waits for the "Spacegauge" box, reads its text and posts IDOK to it. Meanwhile the RunModal body goes straight to PreviewCentreBecomes with the COLOR_BTNFACE colour and then clicks Button2. The preview already shows the button face before the icon load has failed and been reported. So the check can pass before the error path has run, and the click on Button2 can race with the box still being open. The test then proves nothing about the preview after a bad icon.

To fix it, the watcher waits until the box window is gone, using WaitUntil on IsWindow, and then sets an atomic flag. The driver lambda captures by reference and first waits for that flag, with "no box came" as the failure text. Only then does it check the preview and click. If no box appears at all, the watcher returns early, the flag never gets set, and the wait fails with that message. The flag must be atomic because two threads share it.